Typing into a long text run is slow because the run's text lives in one flat buffer, and every key shifts whatever follows it. Text in a run should be able to keep a gap at the last key, so that keys in long paragraphs stay cheap. The benchmark for typing, and the other places that read a run's text or its length, must keep working with runs stored that way.

In this typing benchmark command, runs are collected with `run->GetText().empty()`, and keys are placed at `GetText().size() / 2` or at `first->GetText().size()`. Once a run's storage can hold a gap at the last key, GetText() probably has to close the gap or build a full copy. That means every check would rebuild the whole text of a long run. The benchmark would then measure that copying, not the typing. So I ask the run for its length without asking for its text. `run->Wrap.TextSize() > 0` decides which runs count as non-empty, and `TextLength(*run)` gives the key positions, already as an int32_t, so the static_casts go away. Which runs are picked, the midpoint rule, the end-of-run typing at `first`, and the printed output all stay the same.

The same swap is needed everywhere else the code reads only a length: the test document builder, RunInView in the paint benchmark, and the hyperlink code. The builder should also append characters in place with ReplaceText, not with SetText(GetText() + c), because its runs may be long. Text watchers and undo recording now get a reader that steps over the gap. A test should type, Backspace and Delete at scattered places in a run of about 90000 characters. It should then check that the length grew by one per place, and that undoing everything gives back the exact original text.